When a controller answers plain http with a redirect to https on the same host, the client refuses the redirect and the request fails. Many controllers are set up exactly this way. These redirects should be followed: on the default ports (80 to 443) or on the same port. The token, and the body of a login or change request, should still arrive after the hop. Redirects to any other place should still be refused. Separately, verbose logging should prefix every line it prints and show control characters from a controller's headers as escapes rather than printing them raw.

Today `redirect_allowed` reads the Location header and builds the target with `url_origin`. It follows the redirect only when that target equals `m_request_origin` exactly. Any change of scheme ends the transfer, and `m_refused_redirect` names the target. So a controller configured at http that sends everything to its https side can never be reached. Even if the check let such a redirect through, two libcurl defaults would still break the request. libcurl drops the Authorization header when the scheme changes, so the controller would get no token. It also turns a POST into a GET on a 301 or 302, so a login or a change request would lose its body.

I want the allowed set to stay narrow and be easy to test. So I pull the decision into a static `redirect_origin_allowed(request_origin, target_origin)`. It answers true for identical non-empty origins. It also answers true for http to https when the host:port parts are equal, or when they differ only as ":80" to ":443" on the same host. Both origins arrive as "scheme://host:port" with the host in lower case, so plain string comparison is enough. I only need a small `authority_of` helper that returns the part after "scheme://" when the origin has that scheme. Because it checks for "://" right after the scheme name, "https://…" does not count as an http origin. That rules out https to http and https to https on another port. I considered parsing URLs properly, but the origins are already normalised, and comparing strings keeps the rule readable in one place.

With that rule in force, I set `CURLOPT_UNRESTRICTED_AUTH`, so the token goes along on every hop that `header_data` lets through. I also set `CURLOPT_POSTREDIR` with the 301 and 302 flags, so a POST stays a POST with its body. This is only acceptable because every followed hop stays on the controller's host. The comments on `k_max_redirects` and `header_data` need rewording to point at the new rule, and the header needs the declaration.

For verbose output, `verbose_output` currently prefixes each line only for `CURLINFO_HEADER_OUT`. Incoming headers and notes are written in one piece, with a single prefix and raw bytes. A controller's header can hold any control character, and that would land in the terminal as it is. I split the masked text on '\n' for every info type. On each line I strip the trailing breaks with a new `without_final_line_breaks` in the common log-text code, run the rest through `log_text`, and add the '\n' back when the line had one. A "\r\n" ending therefore comes out as a plain newline. A lone carriage return inside a line is shown as an escape. Everything is written in one stream insertion, as before.

The same helper is useful where command output is logged just before `std::endl`. Those outputs usually end in a newline, which leaves a blank log line. I switch those call sites over to it. `has_control_characters` goes next to it as a small check built on `log_text`.

Tests should pin down `redirect_origin_allowed` case by case:
- An empty target is refused.
- An identical origin is allowed.
- http:80 to https:443 on the same host is allowed.
- http:8443 to https:8443 is allowed.
- http:8080 to https:443 is refused.
- https to http is refused.
- A different host is refused.
- A host that only shares a prefix is refused.

For the verbose callback, a test should show that a multi-line header block gets a prefix on each line, that embedded control characters come out escaped, and that a CRLF ending becomes a single newline.